Encoding detection currently decodes each candidate in full, once each for UTF-16 LE, UTF-16 BE and GBK, into its own output buffer, only to rate how plausible the resulting text looks. Every losing candidate costs a complete buffer and a second pass over that text, which adds up on large inputs. I want the decoding module to rate a UTF-16 or GBK candidate directly from the input bytes, giving the same plausibility sum and character count as before without producing any text. Detection results and the numbers in its debug output must not change.

Today the detector calls decode_utf16 or decode_gbk, which runs the decoder against a Writer that fills a character buffer. Afterwards plausibility re-parses that UTF-8 byte by byte back into code points and sums character_score over them, and count_characters walks the text again. The decoders already have each code point in hand when they emit it, so turning it into UTF-8 and decoding it straight back is wasted work, and so is the memory for candidates that lose.

My plan is to make the decoder output a template parameter. run_utf16 gains a class Out parameter next to BigEndian, and run_gbk becomes a template over Out. A ScoringWriter offers the same members the decoders use: has_room_for_a_step, which always returns true because nothing fills up; put_code_point, which adds character_score and counts one character; put_error; and an ascii_run. I prefer this to a runtime flag or a virtual sink because each instantiation compiles down to straight-line code, and the existing Writer path keeps the same work per character. It also keeps a single implementation of each decoder, so the scored and written results cannot drift apart.

The only place the decoders reach past the writer is run_gbk's call to copy_ascii_run. I give Writer an ascii_run member that forwards to copy_ascii_run, which keeps the word-at-a-time fast path for real decoding, and I change run_gbk to call out.ascii_run. That member has to be defined after copy_ascii_run, so I add a forward declaration of copy_ascii_run, and I define Writer::ascii_run right after it. The scoring version just loops over bytes below 0x80, scoring each one as its own code point. run_utf8 stays tied to Writer, since UTF-8 input is not scored this way.

Replacements need care. ScoringWriter::put_code_point increments cursor.replacements when it sees REPLACEMENT_CHARACTER, and put_error routes through it, so an error scores SCORE_REPLACEMENT (zero) and still counts as one character, the same as a U+FFFD in decoded text. I should check that Writer's put_code_point counts replacements the same way, so the cursor carries identical counts in both modes. The scores have to live where both files can reach them, so SCORE_TEXT, SCORE_CJK, SCORE_OTHER, SCORE_REPLACEMENT and character_score move into the header as inline constexpr, together with a DecodeScore holding score and chars. The header then needs cstdint. Its character_score compares against 0xFFFD directly, which has to stay equal to detail::REPLACEMENT_CHARACTER.

In the detector, plausibility and the local score constants go away. Candidates are compared through score_utf16 and score_gbk, and only the winner is decoded for real. write_debug_line now takes a character count instead of text, with the environment check split out into debug_enabled. Any remaining caller of count_characters or the old debug signature still needs a look.

Tests should pin down that for a range of inputs the new functions agree exactly with the old route: score_gbk(bytes).score equals the old plausibility sum over decode_gbk(bytes).text, and chars equals its character count. The same holds for both UTF-16 byte orders, including truncated trailing units, lone surrogates, invalid GBK four-byte sequences, euro bytes and long ASCII runs. Detection should still choose the same encoding for existing fixtures.